The POP3 client logs in straight away with USER/PASS and never asks the server which capabilities it supports. It should query capabilities first, so that what the server supports can inform login and later commands. The two-window test's expected command order needs to reflect this.

Today, on connect, the client sends "user alice" and then "pass a-secret" as its first commands. Before it logs in, it never learns what the server supports, such as other login mechanisms or TOP/UIDL. I want the client to send CAPA right after the greeting and before authenticating. CAPA is valid in that state, and asking first lets later choices depend on the reply. Servers that reject CAPA with an error probably need to fall through to plain USER/PASS. That fallback still needs checking in the connect code.

In TwoWindowsTest, the check on serverA's recorded commands has to move. It needs at least three entries now, with "capa" first and the credentials at indices 1 and 2. The test should still confirm that alice's credentials reach only alice's server, and in the right order after the capability query. The fake server probably needs to answer CAPA sensibly, and other tests that assert command sequences may need the same shift.